The console velkreader has three gaps. The network port of a TCP reading can only be typed into the window's "Порт" entry, so scripted readings and task files cannot choose it. The folder join ("Соединить файлы") is only reachable from the window. An unknown option is reported but the valid options are never listed. I want `--ip-port=N` to set that entry, `--join=FOLDER` to run the folder join with a line per dump and a failing exit status if any dump fails, and `--help` to list the options. A task record's address of the form "host:N" should carry its own port.

Today ParseOptions knows only --verbose, --log=, --hex and the carrier switches. Anything else sets an error, and RunConsoleProgram prints that one line and exits with CommandLineError. Run builds the Application, calls Construct with the leftover arguments, and goes on to the carrier or the ordinary command line. Nothing on that path ever touches Panel.IP_PortEdit, so a console reading over TCP uses whatever port the panel already holds. Application::JoinFolder exists, but its only callers are the window's N6Click and a lifecycle test. It takes a single beforeDump callback and builds the BatchJoinHooks itself.

For the port, I parse --ip-port= into an optional and assign Panel.IP_PortEdit right after Construct, before the command line does its work. I use an optional rather than an empty string so that an absent option leaves the panel untouched. Task files also need care. TaskFileProcessing copies RGTask, MODBox, PorTelEdit and LEdSetevoyAdr into the panel one by one and never the port. I move that copying into an ApplyTaskRecord overload on the ReadPanel. For network links (MODBox from ItemMoxa to ItemLinkora), it splits PorTelEdit at its last colon into host and port. Each record has to start from the port the command line gave, not from the previous record's split. So RunCommandLine saves Panel.IP_PortEdit into taskIpPortEntry_ when the task file opens, and every record begins from that value. A non-network link keeps its text whole even if it holds a colon.

For --join, I could add a second callback parameter to JoinFolder. But JoinFolder already assembles a BatchJoinHooks, so it is cleaner to take the struct by value. JoinFolder overwrites only the auto-poll entries and keeps the caller's BeforeDump. I add a DumpDone hook that carries a BatchJoinProgress with the path, the 1-based position, the total of qualifying dumps and whether the dump converted. JoinFilesInFolder fires it right after convert returns. The loop becomes index-based so the position is known. DumpDone is not fired when the converter throws, because that path records StoppedAt and Error instead. N6Click and the existing lifecycle test move to setting hooks.BeforeDump. N6Click never used the result, so its `(void)result` goes away.

RunJoin maps the folder through CommandLinePath and checks it with is_directory on the native path. An empty or missing folder is a command-line error. For each dump it prints "dump i/n: path", adds "not converted" on failure, and otherwise shows where the reports went. At the end it prints any stopped-at name, the count of converted dumps and the names that failed. It exits with DecodeFailed if anything failed or an error was recorded. --join combined with system switches is refused, because the batch and a reading would both drive the same application.

--help is handled after the parse-error check and before UsageRequested, so it prints the console's own options and not the "?" usage text. The same option text also goes to stderr after an unknown-option error. I run --join before the carrier branch so it returns early. --ip-port= with an empty value sets an empty entry, which I leave as the user's choice.

Tests should pin down the ApplyTaskRecord overload. A network record with "host:N" should give the host and N. A network record without a colon should keep the command-line entry. A non-network record with a colon should keep the whole text. A later record must not inherit an earlier record's port. DumpDone should report positions 1 to Total in number order, with Converted matching the result. The existing JoinFolder test should still hear all three paths through hooks.BeforeDump.